Several benchmark programs each carry their own copy of the same small helpers. These helpers silence assertion reports by printing them to stderr and retrying, read a line of /proc/self/status in megabytes, reset the peak resident size, and read the one-minute load average. The copies are identical, so any fix or change has to be made in four or five places and can easily drift. The benchmarks should share one definition of each helper and keep measuring and reporting exactly as they do today.

In the memory benchmark, Measure installs a reporter hook inline. The hook prints each report to stderr and returns ReportChoice::Retry. Measure then calls file-local StatusMegabytes and ResetPeak. It reads VmRSS before the export and clears the peak by writing "5" to /proc/self/clear_refs. After the export it subtracts the scene's VmRSS from VmHWM. The export benchmark defines QuietReports, StatusMegabytes, ResetPeak and LoadAverage locally. The level, tiny-export and cancel benchmarks repeat the inline hook, and the level and tiny-export ones also repeat LoadAverage. Nothing is wrong at run time. The problem is that the same code lives in several places.

I'll move these four helpers into a shared bench header, BenchTiming.h, inside a bench namespace, and have each benchmark include it. I'm not making the export benchmark's file-local versions the shared ones, because the others would then have to reach into that file, and its anonymous namespace hides them anyway. A header next to BenchShapes.h fits how shared scene building is already done. The bodies have to stay byte-for-byte the same. That means the same "Name:" prefix match, kB divided by 1024, 0 when the key is missing, 0 when /proc/loadavg can't be parsed, and the Retry choice. Otherwise the figures change. The definitions in a header probably need to be inline so that more than one benchmark can link them together.

In the memory file I'll remove the local definitions and call bench::QuietReports, bench::StatusMegabytes and bench::ResetPeak. The other benchmarks switch their calls the same way. Includes such as fstream that only the removed helpers needed may now be unused, which is worth a look. To check it, the benchmarks should build and run and report the same sceneMB, peakMB and load counters as before.